Racetrack placement needs a firm rule for when a piece counts as joined to the track. A piece lying end to end between two placed pieces, touching both, must count as joined. A piece touching only one neighbour, only unrelated or missing pieces, or nothing at all must not. That rule has to be pinned by a test.

TrackSnapTest already checks that a piece snaps end to end onto the nearest free joint. It also checks that pieces without their bones, or far from any partner, are not joined. Nothing covers the positive case, where a piece is joined because both of its ends meet placed pieces. The header comment gives the rule: a piece is joined when two of its outer bones each lie within 2.0 of an outer bone of a placed piece. I want a test that builds an exact layout for that rule. Three pieces sit at z = 32, 40 and 48 with 8-unit decks, so their spans are 28–36, 36–44 and 44–52 and they meet exactly. A fourth piece sits at (10, 0, 10), well away from them.

The test calls GameHudWindow::JoinsTrack for the middle piece. With back and front it must be joined. With back alone it must not, because only one end touches and the rule needs two. A list holding the away piece and a nullptr must give false without crashing on the null entry. An empty list must also give false. Each piece is added to the world first, through AddEntity with the same flags the other tests use, so the bone positions are real. In the same pass, IsValidTaskAreaPlacement now takes a plain zuEntity*, so AreaMouseMove no longer casts to GameEntity before passing the selected entity.